Closing dead sessions in MachineStore costs too much on the common path. Every call copies the whole set of dynamic sessions and builds a change record, even when there are no sessions or when every owner is still alive. It should do only the work that is needed and behave the same.

Right now CloseDeadSessions builds a Changes object and computes the self process key. It then copies state_.dynamic_sessions into a local std::set, because CloseSession changes the set while the loop walks it. That copy happens on every call, even when nothing is dead, and the process key is computed even when there are no sessions. I plan to return early when dynamic_sessions is empty. Then I walk the live set once and collect only the dead owners into a std::vector, and close those in a second pass. This removes the full copy and makes the extra storage grow with the number of dead sessions, not with all sessions.

The two-pass order keeps the set from being changed during the scan. Changes is still built and recorded through locked.Record as before when sessions exist. The empty case now returns before Record is called. I need to check that callers do not rely on Record being called with empty changes. Includes change from set to vector. Tests should cover three cases: an empty session set, all owners alive with nothing closed, and a mix where only the dead owners are closed and recorded.